Some sources no longer match the project's code formatter. In this header, the trailing comments on the cache-facts counters do not line up with the comment on the `boxes` map beside them. Elsewhere, some lines are too long or have misaligned comments. I want the code to come out of the formatter unchanged, so formatting noise stops showing up in real changes. Behaviour must not change.

In `CacheFacts`, the comments on `records`, `notRecords` and `firstNotRecord` start at one column. The comment on `boxes` starts three columns further right, because `std::map<std::string, BoxDays> boxes;` is the longest statement in that run of commented lines. The formatter aligns consecutive trailing comments, so it wants all four in one column. That column has to be the `boxes` one: its code cannot get shorter, so I push the three counter comments right to meet it. The member declarations, their defaults and the comment text stay exactly as they are. This is whitespace only.

The same cleanup reaches other files. Over-long calls in the fuzz target and in `ReverseLineReader::LoadBefore` get wrapped, probably to the configured column limit. In the `ReverseLineReader` members, the comments on `window_` and `next_` are separated by `windowStart_`, so each drops back to a single space after its code. To check, I run the formatter over the touched files and expect no further edits, then build and run the existing tests and fuzz checks, which should behave the same.